The welcome page's drive option is hidden, so there is no way to reach deleted mail on a drive or a disk image. Ticking it should lead to a page where the user picks a drive or image, searches it, and sees what was found. Saving those findings must never write onto the drive being recovered, because that could overwrite the very data being recovered.

The page list in this header knows None, Welcome, Drives, FoundFiles and Recovery, and the shell interface lets pages ask the main window for save enabling, listed counts and the window itself. There is nothing for a disk-recovery page, so I add a page id for it to the enum. CMainFrame's OnNext then routes a ticked drive option to that page instead of Drives. OnBack lets the page step back internally before it falls to Welcome. ShowPage discards the kept recovery page, because the disk findings open in a recovery page of their own.

The save rule is the harder part. The engine already checks destinations. But only the disk page knows which drive is under recovery, and only while its findings are shown. So instead of teaching the engine about it, the shell gets a settable check: a std::function that takes the destination and returns a reason it is refused, or empty when it is fine. The page installs the check and clears it again when its findings go. The header probably needs <functional> and <string> included. Every AppShell implementer, including any test fakes, has to implement the two new methods. The tests should cover that the drive option leads to the disk page, that unticking it leads back to Recovery, that Back from the disk page goes to Welcome, and that Next there does nothing.